When a second run starts in the same process, the default settings are restored, but some state from the previous run survives. This includes whether the depth-averaged solver filled the columns, whether `vegdata` was read, the `interpol` points and the `interres` file state, the sediment outflow and trapped tables, and a few sediment counters. The second run should start as cleanly as the first, so that earlier results do not carry over.

The default functions reset each group of global settings to its starting values. The new globals have inline initializers, but those apply only once, when the program starts. `FlagDepthAveraged`, `FlagInitVeg`, `InterpolNo` and `InterresStarted` are never put back between runs. The same holds for the `outflow` and `trapped` tables, `indexl` and `CyclicSCopies`. A repeated run would then skip reading `interpol`, because `InterpolNo` is no longer -1. It would also append to an `interres` left over from the last run, and it might treat columns as depth-averaged when they are not. I could reset each item where it is used, but these functions are already the single place where a run's state is restored. Each item belongs to its group: run, porous, output or sediment.

Some edge cases need care. `std::fill` writes `SizeCapacity` entries, so I still need to check that `outflow` and `trapped` are declared with at least that size. `indexl` goes to 1, not 0, and the reason for that is unclear. I should check what its users expect. A test should start two runs in one process and check several things for the second run. It must read `interpol` again and empty `interres` first. It must see `FlagInitVeg` and `FlagDepthAveraged` cleared. It must find zeros in `outflow` and `trapped`, with `indexl` equal to 1 and `CyclicSCopies` equal to 0.